Every radio station currently keeps its own copy of its info-pane lines, and that copy is rebuilt at every query. A list of many thousands of stations therefore holds a great deal of duplicated text. Stations should keep only their fields, and the info pane and the search box should still show the same lines for a selected station.

Today `TSCServer::BuildInfoLines()` clears `Rules` and refills it from the station's fields: URL, song, address, name, genre, average listen time, bitrate and listeners, plus the up time when `UpSince` is set. `Query` calls it, and the info form reads `server->Rules`. I want stations to make these lines only when something asks for them. So I am adding a virtual that returns the info lines. The base class returns its `Rules`, which keeps a game server's reply lines. A station returns a freshly built list and leaves `Rules` empty. `RuleValue` and `Tinfo_form::ShowServer` then read through that virtual, so a station's song still comes back by key. The other way would be to keep a cached copy and mark it stale, but that keeps the memory cost I am trying to remove.

In this file, the window tests call `BuildInfoLines()` before selecting or showing a station. Those calls go away, because a fresh station must fill the panes by itself. The rule-count check has to compare against `InfoLines()`, since `Rules` will now be empty for a station. The tests should show that the search box still picks up "Golden Hour" without any prior build step.